The item lookup dialog's Setup is declared against the full item-maintenance service object, so it cannot be used from any screen that lacks one. It should accept the narrower shared screen context that the sibling dialogs are moving to, so that any screen that can supply one can open the lookup.

Today frmItemLookup::Setup takes an AppServer plus a CItemMaint pointer, and the header forward-declares CItemMaint. The dialogs around it (stock summary, stock location, seasons, vendor, pricing, profile prompt, support tables and stock) use only what their Setup needs from that object. The ones whose bodies I have open take DBConnection() and ErrorObject(), and some also store it as maint_. Those dialogs are all being moved to a ScreenContext pointer declared in host/screen_context.h, and the lookup should follow so the signatures stay consistent. I am keeping the parameter name itemMaint and the rest of the argument list as they are, to keep this to a type swap.

In the header I replace the forward declaration and change the Setup parameter type. The definition in the .cpp has to match. I still need to check that the body uses only members that ScreenContext exposes. Callers that pass a CItemMaint probably still compile if it derives from ScreenContext, but I will confirm that. A build across all callers is the main check. A test should confirm that Setup with a null context still binds and sets up the console as it does now.